A client dataset that sits under a master query, as a nested detail, has to be wired by hand to the master client's nested dataset field before it can be opened. Opening the detail should find and attach the matching nested field on the master client on its own, using the detail query's component name. If the name or field is missing, it should fail with a clear message. The detail must also never keep a dangling reference once the master query is freed.

Right now TDataSetFieldClient only knows how to find its query. There is nothing that ties it to a master TExtQuery, so whoever opens a detail has to look up the TDataSetField on the master's client and assign it first. I want to hold a master reference, FMasterFX, and do the lookup when the dataset goes active. Because it's a component reference, the setter has to use FreeNotification and RemoveFreeNotification. Notification must clear FMasterFX on opRemove. The destructor has to unregister by setting the master back to nullptr. Otherwise a freed master leaves the detail holding a dead pointer.

The hook goes in the SetActive override. Only when activating, only while not already active, and only with a master set, I take Query()->Name(). An empty name throws. Otherwise I find that field on FMasterFX->Client() and cast it to TDataSetField, and a missing or wrong-typed field also throws. Then I assign it. Assigning a dataset field probably re-enters SetActive inside the base class, so a flag, FSettingDataSetField, guards against recursion. It is reset on both the normal and the exception path. The header needs the new members, and it needs the overrides marked as virtual or override. A test should open a detail under a master and check that it binds. It should check both error messages. It should free the master first and confirm the detail's reference clears without a crash.